When a spectra plot shows only some species, each species' colour depends on which others are drawn with it and in what order, because colours follow the species' position in the selection. Each species should keep the colour it has when every species is shown. That way a figure of "c" alone, of "a" and "c", or of the library species matches the full plot, and figures stay comparable across exports.

As far as I can tell, the plot builder hands out group colours by the group's index within whatever folder or species list the caller passes. So "c" picked alone probably gets the first palette colour, while among "a", "b" and "c" it gets the third. The filtered library-species view has the same fault, because there "c" is the second group. My fix is to derive each group's colour from its rank among all species the data holds, not from its slot in the plotted subset. Remapping colours in the renderer would be the wrong place, since the SVG export and the window both use the same groups and should agree. Ordering stays by selection, so the name checks still hold.

The test plots "c" alone and then "a" with "c" at the raw stage. It checks that the last group is named "c" and that its colour equals groups[2].colour from the full plot. It also checks that groups[1] of the filtered library-species plot has that same colour. The error cases for an unknown folder and for kFeatures stay as they are.